The program already refuses an output file that is the sheet it is about to read, but it still lets the output be the configuration file or one of the library files that configuration lists. Opening the output empties that file before the run reads it, so the user's configuration or library is destroyed. It should be refused under any spelling or link. Devices such as /dev/null, which can be read and written at once, should not be refused. Running out of memory inside standard containers or strings should end with the usual "can't alloc memory!" message and a failing status, not an uncaught exception.

Today `openOutput` returns `stdout` for the name "stdout". Otherwise it asks `platform::isSameExistingFile` whether the output and the sheet name the same file, and then calls `fopen` with "w". That check covers only the sheet. The configuration file and the libraries it lists are read later in the run, after the output has already been truncated. The check also matches any existing file, devices included, so giving /dev/null as both sheet and output is refused even though nothing is lost. `dovlaMain` catches nothing. A `FatalError` has to be caught by whoever calls it, which the fuzzing harness does, closing the output stream by hand. A `std::bad_alloc` from a container escapes entirely.

To protect every input I need the library list before the output is opened. So `openOutput` takes the run's `LibraryList`, calls `readLibraryList`, and checks the configuration path and each `libraryPath(i)` as well as the sheet. The run reads the list again later, probably, so `readLibraryList` has to become idempotent with a `read_` flag. It also has to keep the configuration path it resolved in `configuration_` and expose it through `configuration()`, so that the file checked is the same one that will be read. An alternative is to open the output lazily after all inputs are read. But the report is streamed while the run goes on, so checking identities up front is the smaller change.

The platform test becomes `isSameRegularFile`. On POSIX it requires `S_ISREG` on both sides before comparing device and inode. On Windows, `fileIdentity` accepts only disk files that are not directories. Comparing by identity, not by name, handles other spellings and links. A configuration file that does not exist fails `stat` and is simply not a match. The "stdout" output skips every check, which is right because nothing is truncated. All file opens go through `openFile`, which probably works together with `openStandardStreams`, so that an opened file never takes one of descriptors 0 to 2.

For the buffer, `setvbuf` with a null buffer asks stdio to allocate 64 KiB from the heap. That can fail when memory is short, and the stream may then end up with a smaller buffer. A static `outputBuffer` of the same size avoids that, and `sizeof outputBuffer` keeps the size in one place.

Error handling moves inside: the old body becomes `runProgram` in the anonymous namespace, and `dovlaMain` wraps it. `FatalError` returns 1, since the message has already been printed. `bad_alloc` leaves the handler first and then warns "can't alloc memory!", so whatever the exception object held is freed before the message is formatted. The harness's own try/catch and its hand closing of the output then go. Removing its `setFatalHandler(throwOnFatal)` suggests `fatal` probably throws by default now, which I should confirm. What happens to an open output file on the error path still needs a look.

Tests should cover these cases:
- `-o` naming the configuration file is refused with "can't open:", and the file is left intact.
- A library reached through a symlink or another path spelling is refused the same way.
- /dev/null as both sheet and output is not refused.
- Calling `readLibraryList` twice does not re-read the configuration.
- A forced allocation failure yields the message and status 1.